The Real time and Night mode menu commands never show a check mark, so the menu does not tell whether they are on. Both should reflect their current state, as Time bar already does, so users can see at a glance whether the clock follows real time and whether the red night display is active.

In CZarnDoc::updateCommandStates the document enables and checks actions through the CActions object: SummerTime is enabled by place and year, and TimeBar is checked from m_frame.isTimeBarVisible(). Nothing sets a checked state for RealTime or NightMode, so their menu items stay unchecked whatever the state is. The fix is to check RealTime from m_realTime->isOn() and NightMode from m_options.nightMode != 0. That needs the CRealTime header in this file, because the document now owns an m_realTime object built in its constructor. The nightMode option is read from and written to the settings, and applySettings passes it on to the frame.

I am querying the owning objects directly, the same way TimeBar does, rather than keeping a separate flag per action that could drift out of sync. One edge case is a settings file that was written with night mode on: after loading it, the next command update should already show NightMode as checked. A test should toggle both modes and check each action's isChecked after updateCommandStates.